When an archive entry's header understates its uncompressed size, reading that entry gets very costly. The read buffer is sized from the header's claim. Everything past that claim makes the buffer grow by repeated reallocation and copying, all the way up to the per-entry cap or the compression-ratio cap. A crafted or damaged archive can therefore use far more memory and time than the data needs, even when the entry is rejected in the end. Reading should cost roughly the bytes actually read, whatever the header says. The size and ratio limits and their messages should stay as they are.

Today readArchiveEntry reserves `bytes` to the smaller of the header's clamped size and `cap`. `cap` is the lower of `limits.maxEntryBytes` and `maxRatio` times the packed size. The function then reads 64 KiB chunks with zip_fread and appends each one to `bytes`. Before each append it checks whether the current size plus `got` would exceed `cap`. If the header is honest, the reservation holds everything. If the header lies low, say it claims a few bytes while the stream inflates toward the cap, then every append past capacity lets std::string grow geometrically. Each growth copies the whole buffer, and briefly holds old and new allocations side by side. So the peak is well above the data itself, and the copying work scales with the cap rather than with the header.

I'll keep a running `total` for the limit check instead of using `bytes.size()`. Chunks that still fit in the reserved capacity go straight into `bytes`, as now. Once a chunk would overflow that capacity, it and every later chunk go into a vector of separate blocks, each reserved at 1 MiB and filled until the next chunk would not fit. When the stream ends within the cap, I reserve one string of exactly `total` and append `bytes` and then each block. I free each source right after copying it, then move the result into `bytes`. Growing a single string with reserve-doubling would still copy repeatedly. Reading the entry twice, once to size and once to fill, means decompressing twice. Blocks cost one final copy and nothing else.

Edge cases. Once a chunk lands in a block, every later chunk must also go to the blocks, even if it would fit in `bytes`' spare capacity, or the order breaks. The `blocks.empty()` condition on the direct path ensures that. On the over-limit path, `bytes` is cleared and shrunk as before, and the local `blocks` vector releases its memory when the function returns. The `pastSize` choice and both error texts stay the same. An honest header never creates a block, so there is no extra copy.

Tests should cover several cases. An entry whose header understates its size but whose real data is under the cap should come back byte-exact. An entry that spills across several blocks needs the same check. An entry that inflates past the ratio or past maxEntryBytes should still fail with the matching message. An accurate header should produce identical output.